Loading a legacy settings file keeps the model-number byte from the tag unchanged, so values from 200 to 255 point past the five models. Such numbers should instead select the last model. Lower values, even ones that are not multiples of the model step, must still load exactly as written.

Today ReadLegacy assigns LegacyPair(tag, 15, 0) straight to bank.ModelNumber. That byte can be anything from 0 to 255. The model number is a multiple of kModelStep per model, and with kModels models anything at or above kModels * kModelStep (200) names no model. A test even pins 0xFF as 255, so an out-of-range index reaches the rest of the program. The comment I'm adding says the current layout's model index is held to the last model, and the legacy reader should probably match that. I'd rather not round or snap to a multiple of 40, because a value like 81 still shows MODEL3 and is meant to load as it is. I also won't fall back to 0, since 0 is what a short or broken tag gives.

So the only rule is this: numbers below 200 stay untouched, and 200 and above become (kModels - 1) * kModelStep, which is 160. The existing FF expectation changes from 255 to 160. New tests should pin that 0x51 stays 0x51, that 199 (the last value under the bound) stays 199, and that 0xF2 becomes 160. The broken-tag cases still giving 0 stay as they are.